The comment explaining why the server periodically trims its heap is out of date. It says every session queues thousands of presence lines and cites a per-connection memory figure, but presence news now goes through shared output blocks. Readers need an accurate explanation.

The class comment on HeapTrimmer justifies trimming with a picture that no longer holds. It says a crowd logging in makes every session queue thousands of presence lines, and that the server kept about 20 KiB per connection it no longer used. Broadcasts to local players now go through localBroadcast and shared output blocks. The per-session path, broadcastLine, which sent one ClientSession::Line to each player in m_players other than the excepted one, has no callers left. So the per-session queueing story is wrong. I also can't vouch for the 20 KiB figure any more, and I'd rather drop it than replace it with a number I haven't measured.

The reason to trim still stands. A login burst fills the shared blocks with presence news and gives every newcomer its player list at once. Once that memory is written out it is free, but it is scattered between live allocations, so the allocator cannot shrink the heap by itself. Trimming still releases free pages in the middle of the heap. I'll reword the comment to say exactly that. I'll also delete the dead broadcastLine declaration and definition. Nothing changes at runtime, so the only check is that the project still builds without any reference to broadcastLine.